The grid's three in-place editors (text, list and date) each carry their own copy of the rules for which keys leave the editor and for how the end of an edit is reported to the owner. The copies have already started to drift; for example, they check the owner window slightly differently. I want the editors to share one behaviour: Ctrl with an arrow or page key leaves, Tab, Enter and Escape end the edit, and Escape restores the initial text. I also want tests that pin this down for both the text editor and the list editor.

Today the text editor and the list editor each define their own `IsCtrlDown` and `IsNavigationKey`, and the list file also has an `IsEndKey`. The text editor's `OnChar` spells the end keys out inline. A navigation key leaves the editor when `m_bExitOnArrows` is set or Ctrl is held. The list's edit part forwards such a key to the list only with Ctrl held, and forwards an end key on key-up. All three `EndEdit` functions build a `GridDispInfo` by hand: code `GRIDN_ENDLABELEDIT`, mask `GRIDITEM_TEXT | GRIDITEM_DATA`, the row, the column, the text, and the last key (0 in the date editor) in `lParam`. Each then sends it to the owner and posts `WM_CLOSE`.

The copies differ in one visible way. The text editor checks the owner with `GetSafeHwnd()` alone, while the list and date editors use `::IsWindow`. That is the kind of drift I want to stop. I will move the key predicates and the report into one shared place that the three editors include. There will be a navigation test that takes the exit-on-arrows flag, an end-key test, and a reporter that takes the window, row, column, text and key. The list's edit part passes `FALSE` for the flag, which keeps its Ctrl-only forwarding. The helper that starts an edit with a first character moves out of the text editor's file along with these. The date editor still reports a key of 0.

What stays per editor is the guarding against a second end. The text editor keeps its `g_bEditEnding` flag around the call, the date editor keeps `m_bEnded`, and the list editor keeps setting `m_nLastChar` before it hands focus back to the parent. I am deliberately not folding those guards into the shared reporter. Each one protects a different re-entry path: focus loss during the `WM_NOTIFY`, or a double end from the drop-down. A single shared guard could block an end that another editor still needs to send.

Because this is a pure refactor, the tests have to pin the behaviour before and after. None of the existing tests press Ctrl with an arrow, and none press Escape in the list editor. I will extend the F2 test for the text editor: after the existing checks, hold Ctrl, press Down, release, and pump messages. Exactly one end should be recorded, with text "abc", key `VK_DOWN`, row 1, column 1, and the text-and-data mask. That checks every item field the shared reporter fills in.

For the list editor I want two new tests. In the first, a plain `VK_NEXT` in the edit part stays inside the list and nothing ends; with Ctrl held, the same key ends once, reporting `VK_NEXT` at (1, 1). This covers both the forwarding from the edit part and the list's own decision to leave. In the second, I change the edit part's text and press Escape. The single report must carry the initial "north" and `VK_ESCAPE`, so the restore has to happen before the text is read.

Three existing list tests repeat the same block of about ten lines: set the combo type, add two options, maybe set the text, focus the cell, press F2 and fetch the `CInPlaceList`. With two more list tests coming, I will factor this into a fixture helper that takes the two options and an optional text. A null text is needed for the placement test, which never sets one. Tests that need the `CGridCellCombo` itself do not exist, so returning only the list is enough.